A found problem currently carries its kind as a free-form string and its severity as a separate field that each check fills in by hand. Nothing stops a check from misspelling a kind, or from reporting the same kind once as an error and once as a warning. I want the set of problem kinds to be closed and known to the compiler, with each kind's severity fixed by the kind itself. The textual identifiers users see in JSON output and elsewhere, such as "radius-too-small" or "intersection-duplicate", must stay exactly as they are.

Today Problem holds a std::string kind and a Severity severity that defaults to Error. Every consumer reads the kind, the severity or both directly. The text writer picks " erreur: " or " avertissement: " from the severity, the JSON writer emits the kind string and "error"/"warning", the problem model colours rows, and the view scene marks boxes that have an error. The tests compare kind against string literals and assert the severity separately. The pairing of kind and severity lives only in the checks, and the list of valid kinds lives only in a comment. That is why a typo or a mismatched severity would go unnoticed.

I move Problem into its own header with a ProblemKind kind, defaulting to CountMismatch. The header also gets severity() and fix() accessors, which probably delegate to severityOf and fixOf in a kind header. kindIdentifier turns a kind back into the stable text. I considered keeping the string and checking it against a table at runtime. An enum is better because misspellings fail to compile, a switch can be checked for exhaustiveness, and severity can no longer disagree with kind, since it is no longer stored at all. ProblemSink moves with Problem, so the checks header can drop its functional and cstddef includes.

In this test file, found() builds its comparable tuples from the identifier string, so the existing expectations written as strings stay valid. Direct comparisons switch to enum values, such as ProblemKind::RadiusTooSmall and ProblemKind::IntersectionDuplicate. Severity assertions become calls to severity(). In describe(), which fingerprints problems when comparing threaded and single-threaded runs, I drop the E/W field: severity is now a function of kind, which is already in the text, so the field adds nothing. The kinds set used there collects identifier strings.

Elsewhere, the writer's text and JSON paths, ProblemModel, buildViewScene and the fuzz-style geometry check each need to call severity(), kindIdentifier or both. The view test builds its QStringList from the string_view with an explicit size, because the view is not guaranteed to be null-terminated. Each check that constructs a Problem must also stop setting severity and set a ProblemKind instead. The aggregate initialisation in found() puts kind first, so I should confirm its field order matches Found. The "intersections-incomplete" kind from the old comment needs an enum value and an identifier just like the others.

Tests should confirm three things. First, each kind's identifier round-trips to the same text as before, which the string expectations in found() and the view test already cover. Second, the severities of a normal-not-unit error and of the radius-too-small and duplicate-intersection warnings still come out as before. Third, threaded and single-threaded runs produce identical descriptions.